Editing an existing tire envelope feature does not bring back its settings. The builder's routine for loading a feature record into the builder does nothing and reports success, so an edit session opens with default values instead of what the user committed.

Reading a feature should restore everything stored in it: the tire definition, the motion method with its template hard points or spindle data, driver limits and graph, envelope options and section offsets, and clearance analysis selections. Stored motion lines should become a usable file again, so that re-running the feature works without the original file.

Right now `ConvertFrecToBuilderData` does nothing but return 0. `commit_feature` writes a full `Tireenv_params_s` block into the feature, but nothing reads it back. An edit of a committed feature therefore starts from a blank builder, and a re-commit would overwrite the feature with defaults. I need to invert what commit writes, field by field, into the builder's setters and the `Tire_s` work area.

I get the block from `TireEnvelope_ReadParms`, and I bail out early if `TireEnvelope_Is` says the record is not ours or the read returns null. The block owns allocated arrays, so I hold it in a `unique_ptr` whose deleter calls `TireEnvelope_FreeApplData`. That way every return path frees it, including the early return when clearance analysis is off. The fixed-size text fields may not be NUL-terminated, so I read them with `strnlen` bounded by the array size. Counts from the block are untrusted. Pointer-array counts go through a null check, and, except for the clearance handles, through `std::max(…, 0)` as well. Counts that index fixed work-area arrays are clamped to `kMaxProfilePoints`, `kMaxSections` and `kMaxOffsets`.

Several fields are expression attributes: roll angle, rim diameter for solid bodies, the six offsets and the clearance value. For these I create a fresh expression from the stored double, formatted with "%f" and using the default unit for length (measure 0) or angle (7). I don't try to reuse the committing builder's objects. The price is that values round to six decimals, which a test should pin down. The offsets are stored as front, up, down, rear, inboard, outboard, while the attribute list runs front, up, rear, down, so the middle pair is swapped. The MacPherson hard points are also stored in a different order from the record layout, so I remap them through a permutation before copying them into place by offset. The symmetric flags are stored as 1 meaning symmetric, and the builder wants the asymmetric sense, so I invert them. The five-link template has no stabilizer flag, which shifts the flag indices down by one. For MacPherson, the record also keeps its own `SM_alloc` copies of the bar curves, freeing any previous ones first.

The motion file is the awkward part. The block carries the file's lines, not a path that is sure to exist. I write them to a new file with `TIREENV_write_strings_into_data_file`, and if that fails I fall back to the stored name. For an existing spindle file, the location is honoured only when `RTENV_ask_qdmanager_active()` is true. Otherwise it becomes `InNative`, and only the vault case gets a rewritten file. The taper and fixed-location values start from the PMAN preferences. The stored values replace them only for scenario or template motion, and not for the five-link template.

If clearance analysis was off, I stop after the clearance value. Otherwise I restore the tire body file name, except for a solid body that comes from a component part, and the moving component from its handle. When that handle is gone I zero the instance tag and remove the tire body dataset. Clearance bodies and components are added only when their handle resolves in the work part.

The test should commit and then rebuild through the factory for two cases. One is a short-long-arm template: check a moved hard point, the joint names, the driver limits, and a motion file that differs from the original but holds the same line. The other is an existing spindle file set to the vault: without the manager it should come back native, with the native name. Both cases should check the six-decimal front offset, the customer-defined offset mode, and the section counts, angles and offsets.